The random walk through the program never opens the new "Ход расчёта" window from the Сервис menu, so that window gets no random exercise. Once it can be reached, its print button raises Qt's print dialog, which the walker cannot drive. The walk should cover the window and get past that dialog.

The walker picks menu actions from the `kMenu` list of object names. Today that list stops at `mnuParam`, so `mnuSteps` is never triggered and the walkthrough window stays out of the walk. Adding it to the list is the whole fix for reach. Once the walker can open that window, it can also click its print button. That opens a `QDialog` named "printDialog", which is Qt's own and not one of our screens. The walker has no controls to pick inside it, so it would probably sit over the app and swallow or block later steps.

I would rather have the student cancel it than leave the print button out of the clickable set, because that still covers opening the dialog. At the very top of `step()`, before the refusal-box handling, I scan `QApplication::topLevelWidgets()` for a visible widget with that object name. If I find one, I reject it, record "print dialog cancelled" in `m_last` so a failing walk says what happened, and return. This takes a step of its own. A parented `QDialog` is still a top-level window, so the scan should find it. I need `<QDialog>` for the cast. A walk that opens print should then carry on normally.